When progress is reset while another copy of the program still has the file open, the kept progress.sqlite.reset-<time> file should hold every saved answer by itself. Answers still sitting in the write-ahead log beside it must not be lost if that file is copied or moved alone.

Today the test only counts rows in the aside file where it lies, probably with any log beside it. A reset that just moves progress.sqlite aside can leave the latest answers only in that log. Then a copy of the reset file without the log loses them. I want resetProgress to keep the file whole, with the log's contents in it, instead of relying on moveAside the way a corrupt file is moved. Copying through SQLite into a fresh file under the same name looks cleaner than moving the log along with it.

The test case is a reset while the first program still holds the old file open and its answer is still in the log. The test copies the aside file alone to kept-alone.sqlite and expects one row in reviews. This holds only for reset. A corrupt file is still moved aside as it was.